Nothing pins down how PDF printing behaves when the stored job file changes while its pages are still printing. The engine reads that file as it goes, and decrypts it block by block when the job arrived encrypted, instead of taking it in at once. I want this behaviour fixed for both plain and encrypted jobs. If the file is replaced under the same name after the first page, the job still prints every page. If the file is cut short, the job stops after the pages already read and reports the read error. Either way, the printer must not be left printing.

The existing printer tests, such as EncryptedJobFile, write a small job file, call Print or PrintPdfFile, and then check the drawn pages and the message boxes. Those files are small enough that the engine has everything it needs soon after it opens them. That says nothing about whether it keeps reading the stored file during the job. The documented behaviour is that pages are read from the file, decrypted block by block when encrypted, only as they load. A test that depends on this has to use a file big enough that later pages have not been read by the time the first page ends.

For that I am writing a small helper, LargePagesPdf. It builds a well-formed PDF by hand: a catalog, a pages node, and for each page a 200-point-square page object plus a content stream padded with a repeated fill operation until it reaches contentBytes. The xref table gets correctly padded ten-digit offsets. Generating the PDF by hand, rather than taking a fixture from elsewhere, lets me control exactly where each page's bytes sit in the file. With four pages of 64 KiB each, resizing the file to 70 KiB leaves the first page whole and removes what the third and fourth pages need. I append PdfFields{}.Block() so the file still looks like a job file the printer accepts.

The change itself has to happen at a precise moment. The test printer probably needs an OnEndPage callback if it lacks one; I still need to check. The callback fires the change only once, guarded with std::exchange on a flag. I then assert that the flag was set, so a job that never ends a page cannot pass without doing anything. Each case gets a fresh TApplication and JobContext, clears the draws and message boxes, and resets OnEndPage afterwards so the cases do not leak into each other. A table of cases with a std::function for the change keeps the plain and encrypted variants side by side without duplicating the loop, which is why the file needs the functional header.

There are two kinds of change and two storage modes. Replacing the file means writing a ".new" file and renaming it over the original. The file was opened once, so the open handle keeps the old content, and I expect all four pages and no messages in both modes. Cutting the file short with resize_file to 70 * 1024 is different. The comment in the test records that the second page was already loaded before the first page ended. So I expect two drawn pages and exactly one message, "Error: EReadError\r\nStream read error". In the encrypted variant the cut falls inside the ciphertext. The expectation is the same read error, not a decryption complaint, which probably relies on how the block decryptor reports a short read; that needs a look.

Some edge cases matter. The xref sits at the end of the file and disappears in the cut, so the test also shows that the engine does not go back to the trailer after opening. The two-page count depends on how far ahead the engine loads. If that prefetch changes, this expectation changes with it, and that is why the comment is there. On every platform, rename has to succeed over a file that is still open. Where it cannot, this case would need revisiting.

Beyond the page count and the messages, every case asserts that printer->Printing() is false afterwards. An aborted job must still close the print job and not leave the printer mid-document. Encryption setup reuses test::RequestEncryption with a 1024-bit key from CreateJobKeyPair, created once per test, and sets JobFilesEncrypted and EncryptionMetadata per case.